When the boards don't all fit, scrolling to the end can leave the last boards cut off by the bottom of the view. Nine boards three to a row in a 552×478 view get no scroll at all, even though the third row is only partly visible. Ten boards allow one step, which still leaves the bottom row cut. The user can never see those boards whole, which matters for reading and editing them. At the last scroll position, the last board should lie entirely inside the view, at any width or height. Partly visible rows should still be drawn.

Today LayoutBoards creates elements for every row whose top lies within the container, including a row the bottom edge cuts through. It then sets Maximum to the number of rows beyond those. In a 552×478 container with three boards per row, rows start at tops 8, 217 and 426. The third row is cut but counts as visible, so nine boards give Maximum 0 and ten give 1. The same rule treats a row whose top equals the height, 426 in a 426-tall container, as visible. It also makes the million-board, one-per-row case stop at 999'997. The test everyBoardReachable checks that BoardPosition of the last element reaches count. That holds even when that element hangs off the bottom edge, so it never caught the problem.

The cause is that the scroll range is measured against rows that are merely drawn, not rows the user can see whole. I want to keep the drawing as it is: the cut row still gets elements, and the expected Elements lists stay the same. Only the count of rows left to scroll to should change. Maximum should become the number of rows beyond those lying wholly inside the container. I could stop creating elements for cut rows instead, but that would blank the bottom of the view and change what is shown at every position. All that's wrong is that the scroll stops one row short.

The expected values then shift by one row wherever a row is cut. Seven or nine boards at 552×478 need one step, and ten need two. The 361-wide, one-per-row case needs one step, as does the row whose top equals the height. Wide 1904 at height 300 goes from 1 to 2, and a million one per row becomes 999'998. The 16-bit boundary cases must still land on 32767 and 32768. Since only two rows now count as in view, their counts drop from 9 + 3·32767 to 6 + 3·32767. The tiny 10×5 case, where element 0 stays, keeps Maximum 0. I need to confirm that the new rule does not go negative or do anything odd when not even the first row fits wholly.

everyBoardReachable has to test what users care about, so it needs a height column. At Maximum, BoardPosition(0, …) gives the first shown board. The last board's element index is then count minus that. I'll check that this index lies inside Elements and that the element's Top plus ElementHeight is at most the height. The checks that the view is not past the end and that positions start on row boundaries should stay. New data rows should cover seven boards three to a row, a maximised 1904×990 view with a million boards, and a container exactly 217 tall. That last one is the edge where a row's bottom lands precisely on the container's edge and must count as wholly inside, so the comparison must be "less than or equal".

Other code follows from this. The board view's ten-board test expects a scroll maximum of 2, and the page-key tests should now run over positions 0 to 12, with Ctrl+End landing on 12. The view is probably also the right place to tell a screen reader which boards are wholly in view, rather than a row number.

I'll keep RowCapacity as the step unchanged. Only the row-count arithmetic behind Maximum needs to move from "top within height" to "bottom within height".